A PDB ATOM line that is truncated before its z coordinate, or that has no residue number, is read today as if it were whole. The missing fields become zeros, so the protein gains a phantom atom at the origin in a residue 0. That distorts the scenes and the computed viewpoint. Such lines should be reported as problems and skipped. The reading result should also carry how many CA atoms were found, so callers can tell when none were.

In ReadLine, an ATOM line goes straight from field extraction to parsing. FieldAt probably returns an empty or partial view when the line ends early, and DecimalPrefixValue probably yields 0 for an empty or non-numeric field. A short line, or one whose residue number columns hold blanks or letters, therefore becomes residue 0 with coordinates at or near zero. The range check on numberValue only catches values outside int16, so 0 passes it. That bogus atom then feeds everyAtom_ and possibly caAtoms_, which pulls the mean used for the viewpoint.

I want to reject the line before any number is parsed. The z coordinate ends at column 54, so any line shorter than that cannot hold a full coordinate triple. I name that bound as a constant instead of leaving a bare 54. For the residue number, I only need the trimmed field to begin with a digit, allowing one leading sign. A full numeric parse would be stricter than needed, and the existing int16 range check still handles overflow. A rejected line goes through Report with its line number and returns, the same way other line problems are surfaced. Lines past column 54 that only lack the occupancy or later fields stay accepted.

Finish should also copy caAtoms_.count into reading_.caAtoms. The ProteinReading struct needs that field, and it probably needs a look wherever a count of zero should warn the user. Tests should pin four cases: a line cut at column 53 is skipped and reported, one at exactly 54 is kept, a blank or "A" residue number is skipped, and "-5" and "+5" are accepted.